The screenshot tool renders every view only in Chinese, light and dark. The app is gaining an English translation and a language choice in settings, and nothing checks how the screens look in English. Long English words can overflow, clip or break layouts, and without pictures nobody reviews them. I want every view rendered in English as well, written next to the Chinese ones with a distinguishable file name. I also want a picture of the new language-choice dialog opened from settings. The accessibility walk should keep running once per view, not once per variant.

Right now `render` loops over `themes`, builds a fresh QQmlEngine and AppState for each, creates the shot's root window with the `dark` property, runs the action steps, grabs the window and saves it as "NAME-THEME.png". After the light pass it runs `exposureFaults` and `accessibilityFaults`. Language never comes into it, so every picture shows whatever the texts are written in, which is Chinese.

I'll add a second axis. A small table of languages, each with a file-name suffix and a choice string: an empty suffix with "zh_CN", and "-en" with "en". These match the two values AppState::setLanguage accepts. Chinese keeps its empty suffix so the existing file names "NAME-THEME.png" stay unchanged, and English becomes "NAME-en-THEME.png". The outer loop runs over languages and the inner one over themes. Each pair still gets its own engine, because state carried over between renders would spoil the comparison.

The hard part is setting the language before the view computes any text. I could pass it as an initial property or go through AppState, but shots would have to forward it and the first frame might still show Chinese. What I'll try is the QML singleton: once the QQmlComponent is constructed with its URL, the Parlo module is probably loaded. Then `engine.singletonInstance<parlo::LanguageProvider *>` via `qmlTypeId("Parlo", 1, 0, "Language")` should return the provider, and I call `setChoice` on it. The provider probably installs its translator through a queued call, so I flush posted MetaCall events to that object with `sendPostedEvents` before `createWithInitialProperties`. If the singleton lookup returns null, the guard skips the choice and the shot renders as it always did. That is acceptable, but I still need to check that the module really resolves at that point, otherwise every "-en" file will quietly be Chinese.

The accessibility walk should run once per view. It checks roles, names and focus, and those don't depend on language. So I skip it unless the theme is light and the suffix is empty, which keeps the run time from doubling. The page-colour check still applies to every image.

The language dialog needs its own shot and action. In `actOnAccount` I'll add a "language" action that presses "languageEntry". Before the press it settles about 600 ms, because the settings page takes the focus once it has slid in. Pressing any earlier would let the dialog's focus be stolen back. It will be a "language-dialog" shot on HomeShot with the "language" action. Its page pixel is {-1, -1}, so the colour check is skipped: a dialog covers the place where the page colour would be read. I also need to confirm that HomeShot's settings flow actually exposes an object named languageEntry, and that the earlier steps of "language" reach the settings page the same way "settings" does. I'll update the file's header comment and the comment on `render` to describe the new axis.

To verify, a full run should write both file names for every shot, with visibly English text in the "-en" images. The a11y failures should be reported once per view, and the run should fail as before when no window or frame appears. The language-dialog shot should open reliably across shards.